Several of the robustness and tool test sources don't follow the project's formatting. They are wrapped at a narrower width than the rest of the code, and their include blocks and using-declarations are out of alphabetical order. Running the formatter over these files would rewrite much of them, which makes later real edits hard to review and keeps any format check failing. I want the tests brought into line with the project style, with no change to what they test, how they behave or what they are named.

The fault-injection test here is correct, but its layout doesn't match the rest of the project. Long expressions are broken at roughly eighty columns. That covers the `is_old` condition in `Inspect`, the `kSizes` table, the class declaration of `FaultInjectionTest`, the sampling condition that fills `ks`, the nested ternaries that key `hit_files` and `first_text`, and the whole `INSTANTIATE_TEST_SUITE_P` call. The `DestinationState` enum is spread over several lines. `support/fake_progress_view.h` is included after `sync/copy_images.h` rather than in sorted order. The sibling files have the same problems: the power-loss test has an unsorted include, the bad-file test has an unsorted `using test_support::ReadAll`, and there are over-wrapped statements throughout.

The cause is probably that these files were formatted with an older or default configuration rather than the project's current one, which allows wider lines and sorts includes. I won't hand-edit line breaks. I'll run the formatter over each affected file and accept what it produces. Every file then ends up in the same state the formatter would leave it in, and the next person who formats on save gets no spurious churn. Hand-tuning a few lines would only drift out of sync again.

The main constraint is that nothing semantic moves. Each wrapped expression has to keep its exact operands and grouping. The sampling condition on `k` stays `k <= kDenseLimit` or the modulo test or `k == total`. The chained ternaries still map to "source", "destination" and "other", and to "success", "status" and "error". The `Inspect` condition keeps its parenthesised `lastedit` clause. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` still joins `FaultKindName` and the size name with an underscore, so gtest names and any filters people use stay the same. Only the include lines move, within one block. The headers are independent fixtures, so reordering them shouldn't change the build, but I'll confirm that by compiling.

Some details need a look afterwards rather than blind acceptance. The printf format string in the summary is split into two adjacent literals, and the formatter won't join them, so the output text stays the same. Trailing comments, such as the one on `first_text` and the one after the `s.expected` assignment, now sit at the end of longer lines. I'll check they still fit the limit and still read as attached to the right statement. The collapsed nested ternaries are denser on one line. That is acceptable because the formatter's choice is what keeps the files stable. The realigned comments in the power-loss test's `Config` struct only shift column.

Beyond this file, the same pass covers the power-loss test, the bad-file test and the `imgdb` tool test, and probably any other test source that has drifted. It's worth running the formatter over the whole test directory, so a later change doesn't turn up another batch of reformatting. Production code may need the same treatment, but that is a separate decision.

No new test is needed because behaviour must not change. What pins this down is that the suite builds and every parameterised case still appears under its old name with the same results. A second run of the formatter over the touched files should also produce no further changes, which shows the layout is now stable. If the project has a format check in CI, it should pass for these files.